While an ISDN call is being dialled, the main window stops treating it as being dialled right after the dial is sent. The hang-up control is not kept available while the network rings, and a refused dial passes without any message. Also, when the remote side hangs up during an exchange, the hang-up reason can open on top of that exchange's own failure box. The window should show the dialling state until the call comes up or is cleared, tell the installer why a dial was refused, and show the hang-up reason only after any open message box has closed.

Right now OnConnect sets m_bDialing, calls UpdateControls and clears the flag straight away. So the dialling state lasts only for that one update. The next update, from a tree click or the link dialog, drops back to showing no call even though the network is still ringing. The return value of m_pDataTransfer->Connect is ignored too, so a refused dial still sets m_RnrKunde and looks as if a call is under way. The fix in OnConnect is to check that result. If it is not positive, log it, update the controls and show a refusal text (call already up, or dial failed). Otherwise leave m_bDialing set. That means this file has to clear the flag where the call settles: in OnCapiConnectActive and in OnCapiDisconnect, before UpdateControls runs.

The hang-up notice has a re-entrancy problem. A remote hang-up in the middle of an exchange ends that exchange, and its caller may already be showing a failure box. That box's local event loop is what delivers the disconnect message, so calling MsgText or Msg directly stacks a second box on top. I'll add a small ShowHangUpNotice that defers the message through TMsgBox::WhenNoneOpen so it follows the open box. The deferred call can run after the window has gone, so the lambda holds a QPointer to this and does nothing if it is null. For the no-reason case I pass both the text id and Text(mtxt::kIsdnNoReason) so it is still recorded under its id. The own hang-up path and the Local kind stay silent as before.

Tests should cover these points. While the call rings with no answer, the window keeps showing dialling (hang-up button visible, title ending in " <>") across tree clicks and the link dialog. A second dial is refused with a message. Hanging up returns the window to showing no call. A remote hang-up during a read shows the reason only after the read's failure box.